When step 2 of the cargo order is left by going back to step 1 and then opened again, the payment-step test only checks that the new screen is a different pointer. That does not prove the earlier step 2 was released. The test should confirm that the old screen actually goes away, so a leak or lingering instance is caught.

Today the test in PaymentStep goes back to TNCargoOrderSubmitStep1ViewController with popToViewController, taps "下一步", waits for a new TNCargoOrderSubmitStep2ViewController, and asserts ASSERT_NE(again, step). A pointer comparison is weak. If the old controller were freed and the new one happened to get the same address, the check would fail wrongly. If the old one were never freed, it would pass anyway. What matters is that the popped step 2 is released, and a raw pointer can't tell me that.

So I'll hold the earlier screen in a QPointer before popping. After the new screen appears I'll spin the event loop briefly with tarn::test::spin(5), so any deferred deletion has a chance to run, then expect the QPointer to be null. Spinning first matters because the release probably happens through deleteLater rather than at once. The checks on the restored payment method and the send and receive segments stay as they are. In the cargo-step test I also want a round trip to step 2 and back, ending with step 1 on top again, which needs the step-2 header included there.